The dialog tests check which command ids reach a dialog procedure, but not how those commands arrive. A button click, a key or the close box could be posted with the wrong notification code or with no control handle, and the tests would still pass. There is also no test of the control messages a dialog procedure sends itself: text limits, check state, reading and setting text, a control id the dialog does not have, and a missing template. Modeless dialogs lack checks of what the dialog manager does with WM_CLOSE and with messages the procedure leaves unhandled. These gaps should be covered.

Right now `RecordingDlg` pushes only `LOWORD(wp)` onto `commands` and ignores `lParam`. The table-driven test over buttons, keys and the close box checks the id and the dialog result, nothing more. A real procedure often reads `HIWORD(wp)` for the notification and `lParam` for the sending control. An emulation that sends `WM_COMMAND` with a code of 1 or with a null `lParam` would go unnoticed.

I want a second vector beside `commands` that records, for each command, whether it looks like a control's click. That means the high word is BN_CLICKED (0), `lParam` equals `GetDlgItem(h, id)`, and `lParam` is non-null. The non-null part matters. If the id has no control, `GetDlgItem` returns null, and a null `lParam` would then wrongly match. `run` has to clear the new vector along with `commands`. Each row of the table then expects exactly `{true}`. That includes IDCANCEL from Escape and from the close box, which means the dialog manager has to deliver those as if they came from the Cancel button. If that is not how the manager behaves today, other code probably needs a look.

I could have stored the whole `wp`/`lp` pair per command and compared them against expected values. A single boolean states the rule more clearly, and the rows stay short. In the same test I also add the failure paths that are missing. `DialogBoxParamA` with an integer resource id that does not exist should give -1, and `CreateDialogParamA` with an unknown name should give null.

A new test drives the control messages inside a running dialog. `EM_LIMITTEXT` with 10 keeps 10. With 0, and with 0x80000000, it falls back to 0x7FFFFFFE, and I read each result through the helper `textLimit`. For check state: `BM_SETCHECK` returns 0, `BM_GETCHECK` reads it back, and `IsDlgButtonChecked` agrees. `BM_CLICK` on 105 must check it, uncheck 106, and produce a real command, so `commands` ends up `{105, IDCANCEL}`. For `WM_GETTEXT` with a buffer size of 0, and `GetDlgItemTextA` with 0, nothing should be written and the result is 0. A missing control id 999 empties the buffer, makes `SetDlgItemTextA` fail, and gives null, 0 and 0 from `GetDlgItem`, `IsDlgButtonChecked` and `BM_GETCHECK`. `SetDlgItemTextA` with null text succeeds and leaves the text empty. `CheckRadioButton` with a null dialog fails.

For the modeless test, the procedure there already refuses to close on IDCANCEL. Sending `WM_CLOSE` directly should return 0 and still produce one more IDCANCEL. An unhandled `WM_USER + 3` should return 0 and leave no command behind. After pumping, the window must still exist. The expected command list therefore gains a third IDCANCEL before IDOK.

The tests should pin down several things: the notification code and the sender handle on every command; clamping and defaults for the text limit; that writes into a zero-length buffer write nothing; that a missing control id behaves like nothing is there; and what the dialog manager returns by default for messages the procedure leaves alone.